The My Data page works out the daily budget only from sex, weight, height, age and way of life, and there is no way to use a different one. Some users have a budget from a dietitian, or want a deliberate deficit. I want an optional own daily budget on My Data: a whole number from 500 to 9999 kcal, kept in the settings file as OwnBudget, empty meaning "use the computed one". When it is set, the Planner, the Progress page and the status bar use it, and the status bar marks it as own. The page should also show, step by step, how the computed budget is reached. Bad input is refused, and bad hand-edited values are ignored.

Today the budget in force is always the computed one: the Harris-Benedict basal rate times the factor of the chosen way of life. For a woman of 70 kg, 170 cm and 30 years with moderate exercise, that is 1498.6975 times 1.55, or 2323. It feeds session().metrics().budget, and the status bar shows it as "BMR: N kcal". A user who has a budget from somewhere else has nowhere to put it, so the Planner bar, the month chart's line and the Progress page's diary sums all measure against a number the user does not follow.

I want to keep the computed budget and the budget in force as two separate values. Replacing one with the other would be simpler, but the BMR panel's claim about what the body needs should stay true. In the test, the BMR panel still says 2323 while the budget is 1650. Changing the way of life should still move the computed steps while the own budget stays in force. The status bar cell gets an "(own)" mark, a translated one in Serbian, so the user can see why its number differs from the panel. The new steps panel spells out the sum with the real coefficients and rounds the basal rate to one decimal. When an own budget is set, the panel ends with one sentence saying that the own budget replaces the computed one for the Planner and the Progress page. That panel has to pass the same no-English check as the other Serbian panels, so it goes into serbianPanelsHaveNoEnglish.

Storage follows the other profile numbers: an OwnBudget key in the Morvin section, written on Apply and read at start. Reading has to be as strict as typing. A hand-edited 0, 499, 10000, -2200 or "2200kcal" counts as no own budget: the field comes up empty, which probably shows as four blanks in its mask, and the computed 1860 is both the budget and the status text. This fits with handEditedNumbersReadAsDefaults, so I am adding these rows there and one status-bar check for the computed case.

When Apply sees a value below 500 or outside the range, it refuses the whole save. The error balloon points at the OwnBudget field and says the field takes a whole number from 500 to 9999 kcal or can be left empty. No modal dialog opens. Nothing else on the page is saved either: a weight typed into MaskEdit3 in the same go is dropped, so the file stays byte-for-byte as it was and the budget stays at the stored 2000. I prefer this to saving the valid fields and skipping the bad one, which would leave the file half updated without saying so.

Other parts have to follow. The body-metrics computation needs the own budget as an input and has to keep the computed figure beside it. The status text needs the own flag. The Planner's bar, label and chart line have to use the budget in force, and the Progress page's diary comparison does too. Emptying the field should remove the own budget from the file. The Planner and Progress tests cover those parts, and the code behind them still needs a careful look.

The profile tests here should pin down several things. The exact steps text, before and after setting an own budget. The stored "1650" and the "Success" balloon. The status cell after Apply, after a lifestyle change and after a restart, and metrics().budget after Apply and after a restart. The BMR panel keeping the computed value. On refusal: the balloon's header, text, icon and anchor, the unchanged file, the unchanged budget, and no dialog.